The end-to-end test for calling, re-calling, releasing and finishing a ticket reads the main window's panels and labels by reaching into its member fields directly. The poller is being separated from the window, and the window's internals are changing with it. These tests should keep checking exactly what the screen shows: ticket, desk number, preferential tag, location and history. They should look up each visible element by its name and not depend on the window's C++ members. That way the tests keep working as the window's internals change.

Right now this test checks the screen through expressions like Janela->PnlNumeroMesa->Caption() and Janela->LblUltSenha1->Caption(). To do that it needs every panel and label to be a reachable member of TFrmPrincipal. At the same time, ThChamaSenha no longer holds a window pointer. It takes its own query and configuration, emits steps and a Falhou signal, and is stopped through the window's ParaExibicao rather than a public gv_PararThread flag. The window is being reshaped around that, so a test tied to its member layout is the wrong dependency. What the test really cares about is the text each named element displays.

I'll read captions through a helper on the shared fixture, Texto("PnlNumeroSenha") and so on. It finds the widget by object name and returns its displayed text. The Poller tests need the same thing: their Fotografa becomes a const fixture method built on Texto, so the helper belongs in AmbienteJanela, not in this file. I could keep the widgets public or add a friend declaration for the tests, but that would lock the window's internals in place just for testing. Looking up by name only depends on names the form already uses.

There are some details to get right. Texto has to return a QString, because QTRY_COMPARE_WITH_TIMEOUT compares it against QString() and EXPECT_EQ compares it against literals. The names must match the object names exactly, including the odd lowercase "lblpPreferencial1". Leading spaces such as " Mesa" must come through untouched, so the helper must not trim. Several expectations compare against an empty string. If a name were mistyped and the helper quietly returned empty text, those checks would pass by accident. The helper should probably fail the test when no widget has that name; I still need to check how it is written.

The behaviour this test pins down stays the same. After the first call the screen shows "01" and "PREFERENCIAL". After the second call it shows "12", with F-1, "Preferencial" and "Mesa 01" in the first history slot. After release, F-1 no longer appears across twenty short waits. After finishing, the main panel goes empty and LblUltSenha1 shows F-2. Only how the test reads the screen changes.